When an item is selected for stretching, the plan renderer draws nothing for it: no corner or edge handles, no sign that a stretch is invalid, and no edge lengths or odd angles. Users need to see these handles and measurements while they reshape an item.

Today the plan renderer can draw the block's construction guides and room labels, but it has nothing for the stretch tool. The items themselves now report their stretch points through updateStretchPointsInArray. Openings report edge points on sides 1 and 3, shifted by the wall offset. Sketches and circles report corners with locked aspect, and freedraw lines report free corners. Nothing turns those points into markers yet. I'll add a static drawStretchAnnotations on the renderer. It takes the item, its points, FPSymbols, FPDistanceAnnotation and the camera. Each point is converted to viewport points and drawn as an edge symbol at its tangent angle, or as a corner symbol. Both are scaled by symbolsSizeScalingFactor and use the invalid form when stretchIsInvalid is true.

Next come the measurements. They are drawn only if the item has a parent block, shows distance annotations, and has at least two sides. They are drawn in plan space with the floor-move translation applied. Each edge gets a length, and each corner formed by consecutive edges gets an angle unless it is a multiple of 90 degrees. The class needs forward declarations for the new types. Tests should check the choice between edge and corner symbols, the invalid styling, and the early return when there is no block or only one side.